Saving a setting to an INI file writes the value exactly as given. A value with a line break spills onto new lines, where it can create extra keys or sections. Values with leading or trailing spaces, or wrapped in quotes, do not read back as they were saved. Bad section or key names are written anyway and corrupt the file. Save failures show Qt's raw English error text. Every value must stay on one line and read back as saved, bad names must be refused with the file left unchanged, and errors must be in Portuguese and name the file. Several keys should also be savable in one write.

Today `writeString` reads the whole file, opens a `QSaveFile`, writes whatever `withKey` returns and commits. `withKey` appends `paraCp1252(value)` directly after the "=" of an existing key, or builds a fresh `key=value` line. Nothing checks the value or the names. A "\n[SECAO]" inside a value therefore becomes a real section on the next read. A value with surrounding spaces, or a value already in matching quotes, loses them, because the reader trims and unquotes. On failure the caller gets `errorString()` with no mention of which file was involved.

I treat values and names differently. Values usually come from a person typing, so refusing them would be unfriendly. I flatten them instead: every control character below 0x20 except tab becomes a space. If the result starts or ends with whitespace, or is at least two characters long and begins and ends with the same quote character, I wrap it in double quotes so the reader's unquoting returns it intact. A lone leading quote such as "\"meia" stays as it is. Names are chosen by the program, so quietly changing one would send the value to a different key. I refuse those instead. A section must be non-empty, equal to its trimmed form, free of line breaks and free of ']'. A key must be non-empty, equal to its trimmed form and free of line breaks, plus no '=' and no leading '[' or ';'. The refusal happens before the file is read, so nothing on disk changes, and the message names the file and the offending name.

Every check runs on `deCp1252(paraCp1252(...))`, not on the raw string. Code page 1252 maps characters it cannot hold to "?" or to other characters, and what counts is what ends up in the file. This is also why an arrow reads back as "?". A trailing non-breaking space probably counts as whitespace for `isSpace`, so such a value gets quoted. That case needs to round-trip in the test.

I add `writeStrings`, which takes a section and a list of key/value pairs. It validates every pair first, folds each one through `withKey` in memory and writes the file once. `writeString` becomes a one-item call to it. Several related keys then land together, and a single bad name stops the whole batch instead of leaving it half-written.

For the actual write I drop the inline `QSaveFile` and call the shared `writeFileWhole`. The data-packet writer is moving to the same helper, which turns system error text into office wording through `fileErrorReason` and probably also syncs to disk. The INI code gets the same messages as everything else that way. The read failure now also goes through `fileErrorReason` and names the path. Callers that showed `error` directly should be checked, since the text changes from English to Portuguese.

The tests run a table of values through `withKey`, against both an existing file and empty content, and check three things. `lookup` must return the expected text. On empty content, the output must have exactly two lines: the new section and its key. Existing content must otherwise stay intact, so a line break can never add a key or section. The table covers embedded `\n`, `\r\n` and NUL, a bell character, padding spaces, both quote styles, a half quote, a trailing backslash, a trailing non-breaking space and a character outside 1252. A separate test should show that each kind of bad section or key name is refused with the file bytes unchanged, and that `writeStrings` applies all its pairs in one write.